Running one image over ssh hosts (today named `--farm=parallel`) gives the user no account of what leaves this machine. The ssh farm should send only the files the scene actually reads. It should say how many files that is, how many bytes, and their names, and it should name any hidden files the scene reads, since those are never sent. The engine should be called `ssh`, and `parallel` should keep working for older .PIF files. A stop by key or signal that comes before any strip starts should be reported as such. A render stopped by a key should end with a status of its own, not POV-Ray's.

Today `RunOnFarm` receives the runner's `HeldSignals` and passes them to `ChooseStrips` and `RunFarm`, with `job.abortWithKey` carried separately on the job. `RunPovray` also gets `t.abortWithKey` in its options beside the signals. A stop therefore depends on two things that travel separately. Anything new I put before the strips are split, such as a trial parse of the scene, would need both as well. I want one object that knows whether the user asked for the key to abort and whether a signal or key has arrived. So `Render` builds a `StopWatch` from `signals` and `t.abortWithKey`, and that watch goes to the farm and to `RunPovray`. The abort flag then drops out of the session options and out of the job.

For the ssh engine, only what the scene reads should travel. I find that by running POV-Ray here on a tiny sample, `SampleArguments(plan.args, kTinyScale)`, and recording what it opens into `opened.txt` in the work folder. `TraceSceneFiles` hands back the files, their total bytes, the hidden ones, the seconds the parse took, and an error. A failed trace refuses with `kExitCannotStart` and says nothing was started. The files go into `job.sceneFiles`, and the user is told "the hosts get what the scene reads" with a count and size from `CountAndBytes` and the names. Hidden files are listed separately, except those under `/.povray/`, which are probably POV-Ray's own settings and not the scene's doing.

The measured parse time is also useful to `ChooseStrips`, which currently guesses the strip count from the job and the height alone. I pass it as an optional, so local and Slurm runs give none and keep their present behaviour. That forces a reordering. `job.libraries` must be set before the trace, and the real `SplitIntoStrips` with `count` must come after `ChooseStrips`, which itself now follows the trace.

Both the trace and `ChooseStrips` can be interrupted. After each, if `watch.stopped()`, I return through one helper that says whether a key or a named signal stopped it "before any strip started; nothing was written". It returns `kExitStoppedByKey` or `ExitStatusForSignal`. In `ReportUnfinished`, a key stop currently returns `result.status`, which is whatever POV-Ray exited with. I change it to `kExitStoppedByKey` so both paths agree and a caller can tell a key stop apart.

The rest follows from the rename. `FarmEngine::Parallel` becomes `Ssh`, including in the check that refuses paths POV-Ray 3.7 misreads when remote links exist. The usage line changes, and the option reader accepts `ssh` and still `parallel`. The local `Bytes` formatter goes away in favour of a shared `ByteCount`, probably so the bundle's size message and the room checks format alike. I need to confirm that its rounding matches what `CheckRoom` and the SIGXFSZ message printed before. Over in the planner, the "+C: there is no stopped render" note should not appear for strip renders, since the farm counts kept strips itself.

Tests should pin down several things. `--farm=ssh` and `--farm=parallel` both select the ssh engine, and either without `--hosts` gives the `--farm=ssh needs --hosts=FILE` error. A key stop of a single render exits with `kExitStoppedByKey`. A stop raised during the trace or during strip choosing prints the before-any-strip message and starts no strip. A scene that includes a dotfile gets it named in the hidden-files sentence, while a file under `/.povray/` stays quiet. A trace error returns `kExitCannotStart`.